The test that opens both loadable modules and resolves their entry symbols opens the charts module differently from how the program does. The program keeps the charts module resident because Qt holds on to what it registers. The test should open each module exactly as the program does, so a missing symbol surfaces here rather than when a user first opens a file or the statistics.

Right now BothModulesOpenWithEverySymbolResolvedAndGiveTheirEntry loops over pairs of path and symbol. It dlopens each one with RTLD_NOW | RTLD_LOCAL, checks that the handle is non-null, and resolves the entry with dlsym. The charts module is treated just like the document module. The program, though, keeps the charts library loaded, since Qt retains what the charts register. That probably means it opens them with RTLD_NODELETE, though I still need to check the loading code. If the test later closes the handle, unloading the charts could leave Qt pointing into unmapped code, and the test would differ from real use anyway.

The pair can't carry a third value, so I'm replacing it with a small local struct that holds the path, the symbol and the extra dlopen flags. That keeps the loop and its structured binding readable without a std::tuple. The document module gets 0 and the charts get RTLD_NODELETE, which I OR into the existing flags. The struct's path is a std::string, so LECTORIX_CHARTS_MODULE converts implicitly and no longer needs the explicit std::string wrap. The comment should say why the charts stay open. The assertions stay the same: the handle is non-null and the entry resolves.